The New Game and Custom Game list screens are awkward to use. Entering New Game leaves no level chosen, so the player has to hunt for where they left off. A quick click on a row may not select it, and there is no double-click to play. The difficulty boxes show bare percentages without saying what they mean. Custom games offer no difficulty choice at all, and there is no way to play a single map without marking it. Neither screen says which keys work. Both screens should be usable by keyboard or mouse without guesswork.

Right now the New Game button only switches the screen and reads the difficulty from the boxes. The campaign list keeps whatever selection it had, which may be none. The Custom Game button just sets the screen state. On the custom screen, `customPlay` always starts a run from `markedTexts(customList)` through `gameplay::customPlay` without passing any difficulty, so a single map can only be played by marking it. The difficulty box labels say " easy   (60%)" and so on, with no heading explaining that the share is of convicts who must escape. Neither list screen tells the player which keys do what.

For the campaign, I want a default row: the first level the player has not won, taken from the saved records. I'll add `selectDefaultCampaignRow`. It syncs the list, loads the records from `kRecordsFile`, shows the bests in the list, and selects `firstUnwonRow` bounded by `reachedLevel`. I pass a null error sink to the loader because a damaged file is already reported at startup, and I don't want a second report each time the screen opens. The New Game button calls it. There is also an edge case. When a won level refills the list, the selection is lost, so `drawScreen` re-runs the default selection whenever `selected < 0`.

Custom games need their own three difficulty boxes so the campaign choice doesn't leak into custom runs. I tick hard on them by default, since custom runs effectively played at full difficulty before, and `difficultyFromBoxes(..., 3)` uses 3 as the fallback. That keeps existing behaviour unless the player changes it. Because both screens now build and draw identical boxes, I'm factoring the construction into `makeDifficultyBoxes` and the drawing into `drawDifficultyBoxes`, which also prints the three-line heading. The same `listFont` draws a centred key-help line along the bottom edge. I estimate the text width at 8 per character around x 512, which is rough but adequate. If the font is missing, both skip printing rather than dereferencing null. `gameplay::customPlay` has to accept a difficulty argument, and `MenuScreens` gains `customDifficultyBoxes`.

For playing one map, I'm splitting `playCustomMaps(game, maps)` out of `customPlay`. That lets a selected row play alone, while marked rows still play as a set. The Custom Game button selects row 0 if nothing is selected, so Enter always has a target. The keyboard handler in the other file probably needs entry points, so I'm exposing `playSelectedCampaignLevel`, `playSelectedCustomMap` and `playMarkedCustomMaps` next to `selectDefaultCampaignRow`.

On mouse release, a click that ends before any frame saw the button held could miss selecting the row. So in `clickScreen` I explicitly select the row under the pointer, and `noteRelease` reports a second release on the same row as a double-click, which plays it. On the custom list I read `rowAt` before `customList.click`, then select that row. A double-click there has toggled the mark twice, so the marks end up unchanged and the map plays alone. Both double-click paths first check that `screenState` is still the list screen, because the Back or Play buttons handled earlier in the same release may already have left it.

Tests should cover these points. Entering New Game should select the first unwon row according to the records. Entering Custom Game with nothing selected should select row 0. Custom difficulty should default to 3 when hard is ticked. Double-clicking a custom row should play only that map and leave the marks as they were. A release that lands on Back must not also start a game.